The adaptor simulator tests never check the voruna-ports tool, which shows which serial device each COM number maps to. A broken listing would go unnoticed. That includes a port pinned to a link whose target is gone, which should be reported plainly and not silently skipped. I want a test that runs the tool against a prepared ports folder and checks that every port gets a line and that pinned ports read correctly. The timed-answer cases leave little room between the early and late read windows, so I also want them less sensitive to a slow machine.

The test file currently wraps a raw descriptor in a small helper class that holds a UniqueFd from ptykit/uniquefd.h. The descriptor wrapper in ptykit now goes by OwnedFd, with the header ptykit/ownedfd.h. So the include and the member type need to follow that name. I still need to confirm that the new header exists and has the same interface, so the helper's use of m_fd compiles unchanged.

The answers test writes "?" to the simulator, reads for 150 ms and expects the early bytes, then reads again and expects the later bytes. For the late and split cases the simulator holds back its answer for 250 ms, and the second window is 400 ms. That puts the delayed bytes only about 100 ms after the early window closes. If scheduling pushes the first read late, or the simulator's timer fires early relative to our clock, bytes could land in the wrong window. I will move the delay to 300 ms and the second window to 500 ms. The gap after the early window then grows to about 150 ms, and roughly 350 ms of slack remains after the answer. The logged lines must change with the delay, to "answering ^ in 300 ms" and "answered ^, then \r\n 300 ms later". The column comment about the later window should also say 500 ms.

The main addition is a test for the ports tool. There is nothing that runs voruna-ports today, even though it reads the same ports folder the simulator manages. I could unit-test the mapping code directly, but that would not catch formatting or the exit code, and users see exactly those. So I will run the real binary as a QProcess. It sits next to the simulator binary, so I can find it from the directory of SimProcess::program(). I will set XDG_CONFIG_HOME to the test's temporary home so it resolves the same ports() folder the fixture uses.

The setup needs two kinds of pinned port. For a live one, I open a PseudoTerminal and link its slave path as com3. For a dangling one, I link com2 to a file called "unplugged" inside the ports folder that never exists. QFile::link creates a symlink to a missing target without complaint, so that works. The pseudoterminal has to stay open for the whole run so com3's target exists while the tool inspects it.

For assertions, I expect exit code 0 and split stdout on newlines, skipping empty parts. The output should be a "Ports folder: " header followed by one line per port through COM 16, so 17 lines. Line 2 should read "COM 2:  —none— (pinned to …/unplugged, which is not there)" with em dashes. Line 3 should read "COM 3:  <slave path> (pinned)". The last line should start with "COM 16: ", which pins the upper bound without fixing what an unmapped port shows on a given machine. That matters because other ports may resolve to whatever real serial devices the host has. COM 1 and ports 4 to 15 therefore stay unchecked beyond their count.

I also need to register the new slot in the private slots list. Nothing in the fixture's cleanup should need changing, since the links live inside the temporary home. I should check, though, that the existing per-test setup does not already create or remove the ports folder in a way that clashes with calling mkpath first.